On Windows, and especially under Wine, two copies of the loader can open the same serial port at once. Wine lets a pty be opened twice, so a second loader that starts while the first is in the middle of an update can wreck that update. Only one opening of a port should be allowed at a time, however the port's name is written ("\\.\COM5", "com5", "COM5"). A refused opening should be reported plainly as the port being in use by another program. The port should be free again as soon as its holder closes it.

Right now Win32SerialPort::Open calls CreateFileA with a share mode of 0 and relies on the system to refuse a second opener. When it does refuse, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become OpenError::Busy, and the detail is just the system's error text after the device name. On real Windows that is enough. Under Wine a pty can be opened twice, so a second loader gets a working handle and starts talking over the first one's update. The exclusivity has to come from the loader itself, not from the device.

My plan is a per-port claim: a named kernel object in the Local\ namespace, taken before CreateFile and held from Open until Close. If another loader holds it, Open returns Busy without touching the device, with the reason "another copy of the loader has it open". If CreateFile fails after the claim is taken, the claim has to be let go at once. Close releases it last, once the device is really closed, so the next program finds the port free. Since both refusal cases should read the same, I want one helper that words them as "in use by another program (…)": the system's words for access denied or sharing violation, or the loader's own reason. Other errors still come out as NotFound or Other in the existing single-line format. While I'm in Open I'll switch to CreateFileW through Wide() so that non-ASCII names survive.

The tricky part is naming the claim. "\\.\COM77", "\\.\com77", "COM77" and "\\?\COM77" must all map to one object. So I strip the "\\.\" or "\\?\" prefix and upper-case the rest. A kernel object name cannot contain backslashes, so the ones left in longer device paths such as "\\.\GLOBALROOT\Device\Serial0" become forward slashes. That makes the name "Local\ktr_ldr.port.COM77" or "Local\ktr_ldr.port.GLOBALROOT/DEVICE/SERIAL0". Keeping the naming as its own function lets a test check it without any port.

For tests, a no-port test of the claim type should pin the naming, show that a second claim on the same port in another spelling is Held, that a different port is still Taken, and that a release lets the next Take succeed. With a real port, a second MakeSystemSerialPort opening the same device must get Busy with "in use by another program", must not be open, and must open once the first port closes. The file header also needs updating: some tests now run without a port.